Decrypting a data set file, and verifying one, is slower than it should be on large inputs. The stream is pulled one encrypted chunk at a time, and every chunk passes through the stdio buffers on both the input and output sides. That means many small reads and writes and extra memory copies. Decryption and verification should do less I/O overhead per chunk while keeping memory use constant. Their results must not change: the output must be byte-identical, and the same inputs must be accepted or rejected with the same errors. Encryption can stay as it is.

Right now `lf_pullStream` allocates one `kDataSetChunkBytes` cipher buffer and one `kDataSetPlainChunkBytes` plain buffer. Each loop iteration calls `lf_read` for a single chunk, pulls it with `crypto_secretstream_xchacha20poly1305_pull`, and hands the plaintext to the sink. `lf_openInput` and `lf_openOutput` always set a fully buffered stdio buffer of `kIoBufferBytes`. So per chunk there is one fread into our buffer, a copy out of stdio's buffer, and on the decrypt path an fwrite that copies into the output stdio buffer again. The cost is per-call and per-copy overhead, not the crypto itself.

My plan is to read many whole chunks per `lf_read` call and decrypt them in a loop. I'll introduce a batch size of 64 chunks and size the cipher and plain vectors as that multiple of the chunk sizes. Each chunk's plaintext is at most `kDataSetPlainChunkBytes`, so the plain buffer can't overflow. The sink is then called once per batch with the accumulated plaintext. Since our own buffers are now large, stdio buffering only adds a copy. I'll give both open helpers a `buffered` flag that selects `_IONBF` for the decrypt and verify paths. `gf_streamEncryptFile` keeps `_IOFBF` with `kIoBufferBytes`, because it still works chunk by chunk. I considered simply enlarging the stdio buffer instead. That still leaves the per-chunk fread/fwrite calls and the extra copies, so batching in our own buffers is the better fit.

Chunk boundaries are the main risk. Batches must contain whole chunks so that no chunk straddles two reads. That only holds if `lf_read` fills the request completely unless it hits end of file. The old per-chunk code already relied on that, so it probably loops on short reads, but I want to check `lf_read` before relying on it. Within a batch, each chunk's length is the minimum of the chunk size and what remains. The last, shorter chunk at end of file is therefore pulled at its real length, as before.

Termination semantics must not move. If `lf_read` returns zero without a final tag having been seen, that is still "Decryption failed". When a pull fails, `lf_pullFinalPrefix` still gets its chance on that same chunk. It now works with pointers offset into the batch buffers, and if it accepts, the tag is treated as final. Once a final tag appears, the inner loop stops. Any further bytes already read into the batch are ignored, just as the old code returned without reading past the final chunk. The plaintext for chunks up to and including the final one is sunk before returning. A failure in the middle of a batch throws before that batch's plaintext is sunk, so slightly less partial output reaches the file than before. `OutputGuard` presumably cleans up the output file either way, but I should confirm that.

All call sites of `lf_openInput` and `lf_openOutput` need the new argument. That means `lf_streamDecryptFile` and `gf_verifyDataSet` pass false, and `gf_streamEncryptFile` passes true. I'll also need `<algorithm>` for `std::min`. Memory stays constant: two vectors of 64 chunks each, regardless of file size.

Tests should round-trip payloads of several sizes and compare the output byte for byte. The sizes should include empty, one partial chunk, exactly one batch of full chunks, one batch plus one byte, and several batches with a partial tail. They should also check that a file truncated at and inside a batch boundary fails, and that a corrupted chunk in the middle of a batch fails. Trailing bytes after the final chunk should behave as they did before, and `gf_verifyDataSet` should return the same verdicts as before across these cases.